The POSIX file-saving tests, and the code and tests around them, are not laid out the way the project's formatter wants. Short `if` statements sit on one line with their body. Macro line-continuation backslashes are aligned to a narrower column. Some test case tables are wrapped by hand, and one map initializer's continuation lines are indented one column too far. Running the formatter would rewrite these files, so diffs get noisy and any format check complains. I want these files brought into line with the formatter's output without changing what any code or test does.

Right now the `ScopedTmpfs` helper records `errno` when `mount` fails and calls `umount2` with `MNT_DETACH` only when `error` is zero. Both conditions are written as one-line `if` statements, and so is the `fs::permissions` cleanup at the end of the read-only-folder test. The `SKIP_UNLESS_MOUNTED` macro has its backslashes lined up short of where the formatter puts them. The failure-cases table wraps the first entry after the lambda instead of after the path. The mode table lists one case per line. The expected map in the leftovers test has continuation lines one column deeper than the opening brace they should align under. None of this is wrong for the compiler. It simply isn't what the formatter produces.

The cause is that these files were probably edited by hand and never run through the formatter. Its rules evidently want an `if` body on its own line and use the full line width before wrapping. From the other lines in these files, that width looks like about 120 columns. The fix is to run the formatter over the affected files and accept its output. Hand-tweaking only the spots I notice would miss some and drift again.

The code suggests two other approaches, and I'm not taking either. One is adding braces to each short `if` so the layout reads as intentional, but that changes more than the formatter asks for and isn't the style of the surrounding code. The other is fencing the case tables with formatter-off comments to keep them one case per line. That would protect the readable layout of the mode table, which the formatter packs onto a single line. Tolerating that is cheaper than leaving exceptions around that people must remember, so I'll let the table collapse.

The macro needs care. Every line of `SKIP_UNLESS_MOUNTED` except the last must still end in a backslash, and the final `GTEST_SKIP()` line must not. I also want to be sure that reflowing doesn't touch the string literals in the failure-case reasons, such as "creating the temporary file: " or "checking the old file: Not a regular file". Those texts are compared exactly against what the service returns, so only whitespace outside literals may move. The same goes for the UTF-8 names in the other test file, where a reflow must not disturb the multibyte characters.

Other files need the same pass. These include the shared file-service tests, where some fault-injection lambdas in the per-step failure table are written on one line, and the POSIX implementation. There, `FolderOf`, `FileDescriptor`'s destructor, `FillTemporary`, `Write`, `ReadRegularFile` and `ReplaceFileContents` all have one-line `if` bodies or a one-line destructor. I'll do them together so the whole set is consistent, and I'll check whether anything else in the tree still differs from the formatter's output.

Since nothing is meant to change behaviour, the check is that everything still compiles and the existing tests pass as before. The tmpfs-based tests still skip when not running with the needed privilege. A run of the formatter in check mode over these files should then report no differences.